Batch mode sizes the chunks it hands to parallel workers by line count, and only picks a smaller size when the whole batch runs with --waits. A batch run without that option can still contain individual lines that ask for waits. Each such line takes far longer and produces a far longer answer. Those lines are packed as densely as plain ones, so work spreads unevenly across workers and the buffered output grows large. Chunks should be sized by how expensive their lines are, so that mixed input is split as evenly as a uniform --waits batch is.

Today `ParallelBatch` fixes `chunkLines_` once, from `options.waits`. With waits on, it is `256 / jobs()` clamped to 2..16. Otherwise it is `4096 / jobs()` clamped to 32..256. `add` dispatches the filling chunk when its line count reaches that number or its text reaches `kChunkBytes`. The choice is global, but a line can ask for waits on its own. So a batch without the global option may fill a chunk with up to 256 lines that each cost some thirty times a plain one. One worker then gets a huge slice of work, and the ring of `jobs() + 2` chunks holds far more pending answer text than intended.

I want each line to carry a weight, and the chunk to track the sum. `Chunk` gets a `weight` that `clear` resets and `add` accumulates. `ParallelBatch` keeps a single threshold, `chunkWeight_`, taken from the old plain formula. In `add`, a line weighs `kWaitsWeight` (16) if the global option is set, or if it is not too long and contains "-waits"; otherwise it weighs 1. Dispatch happens at `weight >= chunkWeight_`, and the byte cap stays. With every line weighted 16, the threshold of 32..256 becomes about 2..16 lines, so a uniform --waits batch keeps roughly its old chunk size. It is only roughly the same because the threshold isn't always a multiple of 16, so a chunk can overshoot by part of a line. I prefer this to choosing the chunk size per line or switching between two counts mid-chunk: a weighted sum handles mixed chunks naturally, and the threshold stays a single number.

The substring test is a heuristic. A false positive, such as "-waits" appearing inside some argument, only makes a chunk smaller. That costs a little handover overhead and does not affect correctness. Lines flagged too long are not scanned. They weigh 1 unless the global option applies, which seems right, since they probably get only a short error answer. The weight 16 is deliberately lower than the stated "some thirty" cost ratio; it is a sizing knob, not a measurement. I still need to check how per-line waits are actually spelled in the input, so that "-waits" matches them.

A test should feed a batch without --waits where many lines request waits, and check that chunks dispatch after a handful of such lines rather than hundreds. It should also check that a mix of plain and waits lines still produces every answer in input order. A uniform --waits batch and a plain batch should behave as before.